When a full-page capture ends, nothing tells us when the page has actually been drawn again at its normal viewport size. Nothing tells us when the engine has released the page's memory either. That makes post-capture memory figures unreliable. We want a capture to be able to recognise the first frame back at the restored size, and to see when the page considers itself hidden.

Right now armCaptureMarkers takes only the capture size. It installs a stylesheet that shows both markers solely while the viewport is exactly `view`, and it answers {"ok": true}. The destructor of CaptureMarkers removes them straight away, so once the view returns to its normal size no marker remains that could reveal the first frame at that size. My plan is to pass a second size, `restored`, and add a media rule that keeps the frame marker visible at that size as well. The page-end marker stays tied to `view`, because its position is computed from that size. The caller also needs to know where the frame marker lands at the present size, which is the restored one. So before applying the real style I lay the marker out once with visibility:hidden, read its bounding rect, and return the bottom-left pixel, with the scroll bars already excluded.

Because the markers can now outlive the capture, a later capture could reuse the same element ids. A capture serial guards removal so one capture never strips another's markers. Separately, a visibilityState() helper exposes document.visibilityState, which lets the caller detect when the page knows its view is hidden. A test should confirm that the returned corner matches the pixel where the frame colour appears after the resize back, and that the page-end marker never shows at `restored`.